`vek.compact` always keeps the element type of its input. To store data compressed in another type, for example float64 data kept as float32, a user has to cast first and then compact. That adds a step, and it is easy to forget. NumPy users expect a `dtype=` keyword on this kind of constructor, and `vek.asarray` is getting one too. `vek.compact` should take an optional keyword-only `dtype` that accepts anything `numpy.dtype()` accepts. The elements are cast to it before compression, with the same rules as `vek.cast`. An impossible cast should raise TypeError before any compression work starts. Leaving out `dtype` or passing None keeps today's behaviour.

Right now `compact_py` parses only `array` and a keyword-only `params`, then calls `compact_impl(array, params)`. That function resolves the leaf params, turns the input into an `Operand`, makes a `vek.Array` through `into_py_array`, and re-reads the params dict in case converting the input ran Python code that changed it. The compression then runs detached from the interpreter. Nowhere along this path can the element type change, so a cast has to happen earlier and separately.

I'll add `{"dtype", ParamKind::KeywordOnly, "None"}` between `array` and `params` in `COMPACT_PARAMS`. I parse it into a `PyObject*` that defaults to `Py_None` and pass null to `compact_impl` when it is None. Inside `compact_impl`, once `source` exists, I run `cast_array_to(source.get(), dtype)` when dtype is non-null. The `asarray` work gets the same helper, so the two functions share one set of rules and one error message, "Unsupported cast from {} to {}". I put the cast before the params are re-read and before compression. That way a bad dtype fails before anything is compressed, and the compressor sees a lazy cast chain that it evaluates region by region like any other lazy source. I could instead cast at the `Operand` level with the new `Operand::cast(ScalarKind)`, but that takes a kind rather than a user's dtype-like object. `cast_array_to` is the user-facing path, so I'll use it here.

Changing the signature touches every caller. The `Array.compact` method calls `compact_impl(self, params)`. It doesn't take a dtype, so it passes nullptr. The unit test that checks compression runs without the lock calls it directly and needs a nullptr too. The header comment has to describe the new argument.

There are edge cases to think about. An explicit `dtype=None` has to behave exactly like leaving the keyword out. The cast comes after the first `resolve_array_params`, so the existing guarantee that a bad `params` is reported before any problem with `array` should still hold: `params` is checked first. A dtype that equals the source's dtype still goes through the cast helper. Whether that is a no-op depends on `cast_array_to` and needs a look. The docstring gains a line for `dtype` and an extended Errors sentence.

Tests should check several things. `vek.compact(x, dtype=np.float32)` gives a float32 result whose values match `x.astype(np.float32)`. Leaving out `dtype` and passing `dtype=None` both keep the original dtype. An unsupported target raises TypeError with the "Unsupported cast from" text. `dtype` together with `params` still applies `block_shape`. Finally, the lock-free test should keep passing with its new nullptr argument.